When a vertical clip is very short and the video's picture has already ended before the clip starts, decoding can still succeed. The missing time is within the allowed shortfall, so a clip gets written without a single frame of its own. Such a clip should instead fail with the usual "picture ended early" error, however short it is.

Today `decodeStage` walks the pieces and adds up `missingFrames` from each sampler's `frameCount() - nextIndex()`. At the end it fails only when nothing is `held` or when `missingSeconds` exceeds `kAllowedShortfallSeconds`. The shortfall allowance exists to tolerate a few trailing frames. But if the whole clip is shorter than that allowance, every frame can be missing and the check still passes. A `held` frame probably left over from seeking or from an earlier piece then lets the clip be written entirely from padding. I want a separate count of frames the samplers actually produced, summed from `nextIndex()` alongside the missing count. The failure condition should also trigger when that count is zero.

I keep the shortfall tolerance unchanged, so ordinary clips that lose a few frames at the end still succeed. Only the "nothing of its own" case becomes an error. It reuses `pictureEndedEarly` with the same clip-end computation, so the message stays consistent. A test should use a clip shorter than the allowed shortfall, placed past where the picture ends, and expect that error. A neighbouring clip with at least one decoded frame should still pass.